The binary STL that tomo2mesh writes is read alike by Assimp and VTK, and it is closed and outward-facing. Nothing checks the facet normal stored with each triangle, though, and the export path probably does not make it the triangle's own. Slicers and other programs that trust stored normals may then shade or orient the surface wrongly. Every triangle in the written STL should carry its own unit normal, pointing the way its corners turn counter-clockwise. The file should stay a valid binary STL.

The current test reads head.stl with both Assimp and VTK and compares the triangles. It then checks that every edge is shared by exactly two triangles and runs opposite ways. Both readers give back only the corners here, so whatever sits in the twelve normal bytes of each record never affects the result. The exporter header says STL goes out through Assimp's exporter along with PLY and OBJ. I can't be sure what that writes in the normal field, and the comparison can't tell. I'm planning to write STL ourselves, giving each triangle its own unit normal, and to leave PLY and OBJ with Assimp. That needs the header comment to say so.

To pin this down, the test parses the file directly instead of trusting a library. The file must be at least 84 bytes and must not begin with "solid", which would make readers take it for ASCII. Its size must be exactly 84 plus 50 per counted triangle. If any of these fails, the helper returns -1 so the check fails loudly. For each record I read the twelve floats: the normal, then three corners. I take the cross product of the two edges from the first corner, counter-clockwise, and project the stored normal onto that unit direction. I count the triangle as foreign unless the projection exceeds 0.999 and the stored length is within 1e-5 of one.

One edge case is a degenerate triangle. Its cross product has zero length, so the projection is NaN and the negated test counts it as foreign. That is acceptable here, since the mesh should have none, and it would show up rather than hide. The writer must therefore emit a header that doesn't start with "solid" and a count that matches the records. It must also compute normals in double before storing floats, so the unit length holds within tolerance.